The service type catalogue from GET /services/types is parsed into a generic value, then stored and handed around the own-services list in that parsed form. It should instead be kept and cached exactly as received, as JSON text. Type names should still be read from it.

Right now MyServicesCatalog holds the catalogue as a QCborValue, and every catalogue function in MyServicesSource passes QCborValue: loadCatalog, fetchCatalog and saveCatalog. That means the catalogue gets parsed when it is fetched and serialized again when it is saved. The offline cache also stores it as JSON, and its loader parses it back through a generic reader. None of that repeated work is needed. The list only reads type names from the catalogue, and every other use just passes the copy along. So I want the received bytes to be the thing that is kept.

I'll change the header so `received` and all three source callbacks use QByteArray. The .cpp that goes with it then parses the text only in readCatalog, to get serviceTypeNamesFromCatalog. OfflineCache switches to saving and loading text; it still checks on load that the text is valid, and a stored null still loads as none. The gallery's fixed source will write its sample with json::write. Tests should cover three things: a round trip keeps the bytes unchanged, a stored null gives no catalogue, and names still come out of a fetched catalogue.